Several helpers in this file name their parameter `spec`, even though each one takes a different kind of thing. `Resolve` and `ResolveText` take a `ValueSpec`. `NewStatusClasses` takes a `StatusClasses`. The shared, vague name makes the code harder to read. It is also easy to confuse these with other spec-like inputs in the file. Each parameter should get a name that says what it holds, with no change in behavior.

Right now `Resolve` takes a `const ValueSpec& spec`. It returns the constant if the variant holds a `DDValue`. Otherwise it reads a `Choice`, checks each case against `CurrentValue(ctx, choice.var)`, and falls back to `choice.fallback`. `ResolveText` passes its own `spec` to `Resolve` and pulls out the string. `NewStatusClasses` takes a `StatusClasses` also called `spec` and reads `indices` and `outputs` from it. Three signatures use the same word for two unrelated types, so "spec" says nothing at the call site or in the body. I'll rename the parameter to `wanted` in the two resolvers, since it describes the value being asked for. In `NewStatusClasses` it becomes `classes`, because it carries the class indices and output descriptions.

This is a pure rename inside each function's own scope, so the logic and the control flow stay the same. I'd rather not rename the types themselves or add wrapper types. That would spread into every caller, while renaming parameters touches only these bodies. I still need to check that no local in these functions already uses `wanted` or `classes`, and whether header declarations use the old parameter name and should match for consistency. Existing tests of value resolution and status-class construction should pass unchanged. Nothing new needs testing.